The line-file plotting tests cover UTIG, IGN and USGS files but never a line made of a single point, and never a GEBCO file. A one-point line has nothing to draw, yet nobody has pinned down whether it still counts as a plotted curve or whether it leaves a degenerate, empty or one-point path in the map output. I want it settled and tested for USGS and GEBCO input: a one-point line counts toward "total nb of plotted curves" but writes no path at all. Otherwise, stray paths can slip into the map without anyone noticing.

The example-records test writes one file per format, runs the menu sequence 1, 2 and 4 with those files, then checks the screen counts and the projected paths. Today the USGS file starts directly with "45 10", so no USGS line has exactly one point. The screen reports 4 curves for USGS, and the map holds 3 UTIG, 2 IGN and 3 USGS paths. GEBCO (menu option 3) does not appear anywhere in this test.

The gap is the single-point line. Such a line is never clipped against the window, so whether it gets a path depends on where the drawing code opens one. If a path is opened when the first point arrives, or when the line starts, a one-point line leaves a stray path behind. I still need to check the line-drawing routine shared by these readers. The behaviour I expect is that a path appears only once a second point is actually drawn. Lines that touch the window edge still get their paths from clipping as before. Counting stays separate: the reader counts every line it finishes, drawn or not.

I put the one-point USGS line at the very start of the file, "51 16" followed by a blank record, because the blank record is what ends it. That raises the USGS curve count from 4 to 5 and leaves the USGS paths at three. For GEBCO I write a small file that reads like a count-and-id header followed by that many points: "1 1" with one point, then "2 2" with two points. I expect 2 curves and exactly one path, {(11,46),(12,47)} in lon/lat order. Putting "3", "ex.gebco" after the USGS entry in the run means the GEBCO path comes after the USGS paths. The total path count becomes 3+2+3+1, and the tail of the expected list gains that one GEBCO segment.

The test should pin down three things. The exact screen lines "total nb of plotted curves =       2" for GEBCO and "=       5" for USGS each appear once. The path count is exact. The projected coordinates match within the existing tolerance. Without the exact count, a stray one-point path could be missed. If the drawing code does emit paths for single points today, that has to change alongside this test, for every reader that goes through it. I need to confirm that the UTIG and IGN counts and paths stay as they are.